The edit field's program-side text setter shares its name with QLineEdit's setText, so a call through a QLineEdit pointer silently bypasses the caret-to-start behaviour. Program-set text should go through one unmistakable entry point, so callers can't pick the wrong setter by accident.

Today EditField declares its own setText, which calls QLineEdit::setText and then, when the field lacks focus, moves the caret to the start so that a narrow field does not show only the tail of a number. It is not virtual, so it merely hides the base method. Anyone holding the field as a QLineEdit or QWidget gets the plain Qt behaviour. I want the program's setter to have a distinct name, setTextFromProgram, and I want to make the inherited setText private with a using declaration, so a slip becomes a compile error. That is better than adding a comment or keeping the overload. Every caller then moves over: the field factories, fin_grid, fin_3d, EditFieldIntero's LostFocus, and the tests.

In this test, ProgramSetValuesFireNoHandlers must call the new name, and it should still show that program-set text fires no edit handler. The window close call also becomes Close(). Elsewhere, plain close() calls on the main window now go through a QWidget cast. That probably means the window base hides close() in a similar way, so I need to check that Close() still destroys the single instance as this test expects.